When a settings write fails, the store only answers false and keeps an error number on the side, read afterwards through lastError(). That number comes from errno, which other calls can overwrite before it is read. It is -1 when the system gave no reason, and it never says which step failed or on which path. Callers cannot report a useful message. Each write should instead hand back its own result: success, or a failure that names what was attempted on which path, with the system's reason. A readable file must still never be lost.

Today writeInt, writeString, writeStrings, write and update all end in update. update records failures through failed(), which stores an errno value in myError, or -1 when the value is 0. readLines reports trouble only through errno. It clears errno, calls isRegularFile, and when errno is still 0 it asks std::filesystem::is_directory to make up EISDIR. update then calls failed(errno) once readLines has returned, and by then the stream has been destroyed, so the value is not reliable. replaceFile maps its result onto an int: 0 for success, otherwise an errno value or -1.

The real problem is that the reason travels apart from the result, in a member and in a global. I want it to travel with the result. SystemResult<> already carries an operation text and an error number, and the collaborators now speak it. There is regularFile, FileReplacement::opened() and commit(), and FolderLock::take, which returns the lock inside a result. So every write returns SystemResult<>, and myError, failed() and lastError() go away. I could keep lastError() and fill it from the result, but that leaves two sources of truth and stale state on the store, so I drop it.

readLines takes an out-parameter for its failure. The return type stays std::optional<std::vector<FileLine>>, because lookUp only needs "readable or not" and can pass a failure it ignores. A missing file still reads as empty whenever regularFile fails with ENOENT or ENOTDIR. Any other failure is passed through unchanged. The old is_directory guess goes away, and with it the EISDIR it produced. So regularFile itself must report EISDIR for a directory, or the existing test for that case breaks. I need to check its code. For the open and read failures I clear errno just before constructing the ifstream. I fall back to EIO when errno is 0, so a failure never carries a zero reason. The operation texts are "open " plus the path and "read " plus the path.

In update, a failed create_directories becomes a failure named "create " plus the folder, with the error_code's value. A failed lock take is returned as it is. An empty entry name is still rejected before anything is written, as EINVAL on "write " plus the target, so the file stays as it was. replaceFile returns the opened() failure directly, otherwise it writes the lines and returns commit(). It takes the lock by dereferencing the unique_ptr.

The header documents the new contract. A failure comes with the system's reason. An unreadable file is never overwritten. A lock held by another program is waited for only a few seconds, and not at all once the program is closing. The bool functions carried [[nodiscard]] and the new declarations do not, so whether SystemResult is itself marked that way needs a look. Every caller that used the bool or lastError() has to move to the result. Those outside this file still need finding.

Tests should pin down four things. A directory where the file belongs gives a failure with errorNumber() EISDIR, and the directory is left in place. An unwritable folder gives a nonzero error and no value stored. Successful writes still test true, and a mixed write with an empty entry fails without touching the file. A folder lock held by another program makes the write fail after a bounded wait instead of hanging.